The routines that measure how many bytes two texts share at their start and at their end exist twice. The incremental markdown code keeps its own private copy, and the attachments code gets a second copy through the UnchangedRuns header. Both want the same answer. The routines should live in one shared place in the platform foundation, so both callers use identical, single-sourced logic and a fix only has to be made once.

Right now IncrementalMarkdown.cpp defines commonPrefix and commonSuffix in its anonymous namespace. They compare 64-byte stretches with memcmp and then finish byte by byte. commonSuffix walks backwards from the ends, and both stop at the shorter length. The UnchangedRuns header in the attachments code declares another commonPrefix and commonSuffix in the vellum namespace. WithAttachments::carryResolution calls those to find the edited window between the previous and current input characters. That is two definitions of one idea that could drift apart.

I'll move the pair into a platform foundation header, CommonAffixes.hpp, in the platform namespace, with the same stretch-then-byte logic. I'll drop the local copy and the UnchangedRuns declarations. That header then no longer needs string_view. carryResolution switches to platform::commonPrefix and platform::commonSuffix. Its suffix call already runs on the texts after the prefix, so the prefix and suffix can't overlap. The vellum implementation file that defined the old pair probably has to lose its definitions too, and that still needs a look. IncrementalMarkdown may still need cstring for other code, which I should check before trimming includes.

Tests should cover empty inputs, one text being a prefix of the other, and identical texts. They should also cover lengths just below, at and above 64, and a difference sitting exactly on a stretch boundary.